The view model that the painter reads holds its own copy of each display setting: translation, mask character, nibble swap, grid lines, 3D gutter, focus frame and selection hiding. The editor keeps the same settings as separate fields of its own, so every new option has to be added and copied in several places. The view model should take these settings from a single source that it shares with the editor, so they cannot drift apart.

Right now ViewModel carries translation, maskChar, swapNibbles, drawGridLines, drawGutter3D, focusFrame, hideSelection and graySelectionIfNotFocused as separate members. TCustomQzHexEditor::View() fills each one from a separate editor field, such as translation_ or drawGridLines_, and swapNibbles comes from SwapNibbles(). The editor is already moving to an options_ struct, so I'll have ViewModel hold a const editor::ViewOptions& named options, the same way it already holds the bookmark icons by reference. View() then passes options_ in one step. ViewModel includes ViewOptions.h instead of Translation.h, which the removed TQzHTranslationKind field needed. The reference ties the view model's lifetime to the editor's, which is fine because it is built for each paint.

After this, every reader has to go through options. In Painter, grid lines, 3D gutter, translation, mask char, swap nibbles and hide selection become view_.options.x. Any other users of focusFrame or graySelectionIfNotFocused probably need the same rename and still need a look. A test should check that the painted hex digits, the char-pane text and the selection visibility stay the same for each option setting.